In `RefusedArchiveEntry`, the `Data` and `Foreign` cases of the switch over `ClassifyArchivedFile` each have their single-statement body on a separate line. This makes the switch look longer and less uniform than it is. The trivial cases should read compactly so the one case with real logic, `Transient`, stands out. Behaviour must not change.

The switch on `ClassifyArchivedFile(path)` has three arms. `Data` only returns an empty string, meaning the entry is accepted. `Foreign` only breaks out to the fallback message "压缩文件中有不属于数据的文件". `Transient` is the only arm with real logic: it checks `IsChangeJournal` on the lowercased file name and picks one of two refusal messages. I want each single-statement arm on the same line as its label, while `Transient` keeps its multi-line body. This is purely a layout change. The control flow stays the same: `Data` still returns "", `Foreign` still falls through to the final return, and `Transient` still returns before reaching it.

I am not turning `Foreign` into a direct return. Keeping the break keeps the fallback return after the switch as the single exit for unrecognised classifications. The project's formatter settings may need a look so this style survives formatting. No tests need to change, since the output is identical.